Several files in the PDF writer, including its page-writing test, no longer match the project's line-length and formatting style. Long concatenations and call arguments are wrapped unevenly, and some calls are split when they would fit on one line. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this test file, two statements are laid out differently from what the project's formatter produces. The first is the page dictionary string in WriteDocument. It breaks the concatenation so that the `" 0 R /Resources <</Font <</F"` piece sits on the same line as `std::to_string(ctx->contentStreams.back())`, and that line runs past the column limit. The second is the RunCommand call for "mutool draw" in the QpdfChecksItAndMutoolDrawsIt test. It is spread over three ragged lines with a deep hanging indent, but the whole call fits on one line if the break comes right after `std::string drawn =`. The other writer files have the same problem: re-wrapped signatures, ApplyColor calls, a FormatArg array, a one-line for loop, and an include order where `<iterator>` sits above `<cmath>`.

I plan to rewrap only. The operands, string literals and their order stay exactly as they are, so the dictionary bytes and the command line do not change. The main thing to get right is keeping every space inside the literals, such as `" 0 R /Resources"` and the `"'"` quoting around paths, because moving a break must not join or split tokens. No new test is needed. The existing test still checks the written page with qpdf and mutool and should pass unchanged, and that confirms the output is the same.